When new pull requests show up between two polls, the notifier should post "Review Requested" only for ones where someone else wants my review. My own new pull request, even if I assign it to myself, should not announce itself as a request to me.

Assignment already counts as a review request, and the existing test pins that down. A brand-new pull request that I authored and assigned to myself probably matches the same rule today, so it could post a "👀 Review Requested" about my own work. The fix I expect is to leave my own pull requests out when new arrivals are judged as requests, probably by comparing the author with the signed-in user. I do not want to drop assignment as a trigger entirely, because that would break the case where someone else assigns me. The classifying code still needs a look to confirm where new pull requests are handled compared with ones that change between polls.

The test does one poll as a baseline. Before the next poll it adds two pull requests to acme/web: number 6 by me, assigned to me, and number 7 by bob, with me as a requested reviewer. After polling, it asserts that exactly one post exists, titled "👀 Review Requested", and that its body reads "bob requested your review on 'PR 7'". Putting both pull requests in the same poll checks that my own is left out while bob's is still reported.